Our tests and benchmarks lean on helpers that sit in the wrong places. The recording UI double is included from the production UI headers. The default test device is named after one part number (m30624). The benchmark builds its own copy of that device by hand. Worse, save ranges use their own type with first/last fields, even though the device layer already returns AreaRange values with start/end. I want one range type for saving and editing, the test double kept apart from shipping UI code, and one shared default device. The round-trip tests must keep passing unchanged.

The round-trip tests build a SaveRequest with `requestFor`. It takes a `std::vector<AddressRange>`, but in the same function it computes the area bounds with `areaRange(device, area)`, which yields an `AreaRange`. So the code keeps two types for "an inclusive span of addresses", one with `first`/`last` and one with `start`/`end`. The odd-range test reads `r.first` and `r.last` to decide which bytes should survive. `RomEditModel::saveRequest` and the peer-tool and writer fixtures also take `AddressRange`. I want `AreaRange` to be the only type. Keeping the save-side type and converting would leave the split in place. Folding it into `AreaRange` removes the conversion and makes every caller talk about ranges the same way.

The device fixture has the same kind of duplication. `test::m30624()` is used as "the usual device" everywhere, and `family1()` copies it and renames it to M306N4FGFP. `SmallerAreaOfAnotherDevice` copies it and shrinks `userRomStart` to 0xF0000. The benchmark repeats the device by hand in `userRomDevice`: M30624FGFP, user ROM 0xC0000 to 0xFFFFF, boot ROM 0xFE000 to 0xFFFFF, last block 6. I'll give the default device a role-based name in a shared testing header so the benchmark can drop its copy. The recording UI moves under the testing headers too, so test doubles no longer sit among the production UI headers. Every test file that includes the recording UI header has to follow the move. That covers the reader, writer, example-file and peer-tool tests as well as this one.

The risk is in the range semantics. The test treats ranges as inclusive on both ends, using `>= start` and `<= end`. A single-address range such as `base + 0x1FFF1` to itself must still select exactly one byte. The brace-initialised pairs only keep working if `AreaRange` takes start then end in that field order. I'll check that, and also that it has no constructor that would break aggregate initialisation. `expectedFor` in the peer-tool fixture loops `a <= r.last` and needs the same care.

No behaviour should change, so the existing tests are the pin. Whole areas of every family must round-trip. The odd ranges crossing 0x10000 segment boundaries must leave 0xFF outside the ranges and the source bytes inside. The smaller-area device must still round-trip. The benchmark should still build and produce the same image.